`info` cannot tell that a raw image is incomplete. A file that a killed create left under its temporary name (IMAGE.drivecopy-partial) passes `--verify` if its bytes happen to be sound. A raw image kept after a stop says nothing, even though a note beside it (IMAGE.stopped) records how much of the source it lacks.

Today only headed images report "unfinished" and "stopped early", in both text and `--json`.

Wanted:
- `--verify` treats the leftover file as a fault.
- Both image formats say when they were stopped early, including how many sectors the source had.
- The usage text explains all of this.

Without this, users can trust partial images.

Right now RunInfoCommand asks StoppedEarlyLine for a note. That function works from the reader alone, and it returns nothing for anything that is not Headed. In JSON, "unfinished" and "stoppedEarly" are written only inside a Headed branch, so a raw image never carries either key. `--verify` runs VerifyImage on the opened file, and nothing there knows the path. A raw file has no header, so its bytes cannot show that it ends early. The only evidence lives outside the bytes. One piece is the temporary name a create writes under and drops at the end. The other is the stopped note beside a kept raw image.

I check the temporary name in the command with IsUnfinishedImagePath, using the path it already has, rather than pushing a path into the verifier. When verification comes back sound for such a file, I turn it into a fault carrying strSLeftoverNeverFinished. The text output also prints that message as a note, even without `--verify`. "unfinished" becomes `leftover || IsUnfinishedImage(*reader)` and is emitted for every format.

For the stop note I split the old helper in two. FindEarlyStop takes the platform so it can read the raw image's note, and returns an EarlyStop holding the sectors held and the sectors of the source. StoppedEarlyLine only formats that result. This lets JSON add "sectorsOfSource", and lets restore reuse the same facts.

A few edge cases matter. A note whose count is not above what the raw image holds is ignored; that is an older note beside a later image. A file at the note's path that is not a note of ours is probably rejected by ReadStoppedNote, and the test should confirm it. For headed images the existing rule stays: an unfinished image is not "stopped early", and otherwise SectorsStored is compared with SectorsMeantToBeStored.

Restore changes with this. It must refuse a leftover file, reporting strSLeftoverNeverFinished inside strSCannotRestoreImage. It must build its line from FindEarlyStop. After a passing verification it must say the restore was shorter than the source, so "Verification passed" does not hide it.

The tests should cover five cases:
- A headed frame with no blocks reports that it holds no sectors, with stoppedEarly true.
- A raw file under the temporary name exits 1 with the never-finished message and has unfinished true.
- A raw image with its note prints "holds 1,000 of 65,536 sectors".
- A raw image beside an older note says nothing about stopping early.
- A raw image beside a foreign file says nothing about stopping early.

The create test should also confirm that the image grows only under its temporary name and that the temporary file is gone at the end.